The DSP blocks (the noise gate's trigger and gain) allocate on the audio thread. Their output buffers only grow when a larger block arrives, so the first blocks after a host prepares can allocate. Storage should be sized ahead of time for the channel count and largest block the host announces. Blocks within that size should then never allocate while processing.

Today the DSP base class holds its output buffers and sizes them lazily in _PrepareBuffers. A block bigger than anything seen before resizes the vectors mid-process. Trigger does the same with its detector state and reduction matrix. I'm adding a virtual Prepare(numChannels, maxFrames) on DSP, meant for outside the audio thread. It resizes outputs to the channel count and clears each channel. It reserves maxFrames, so the first real block only resizes within capacity, and it resizes the pointer array if the count differs. Resizing each channel to its full length instead would make the first block look like "same layout". That matters to Trigger, whose "new layout starts closed" logic compares old and new sizes.

Trigger overrides Prepare. It only reserves its per-channel state, so state.size() still signals a layout change. Its _PrepareBuffers has to read the old sizes from state and reductionDb rather than from the base outputs, which Prepare has already touched. NoiseGateStage and SignalChain need the channel count passed through. A test should check that blocks up to maxFrames leave capacity unchanged and still start every channel closed.